Little-endian integer reading and writing is implemented over and over across the codebase. The archive index segment list has its own private put/get helpers for 32- and 64-bit values. The audio track block has another set built on SDL byte swapping. The video block stitches 64-bit values together from a resource helper. Tile data and image blocks do the same again. These copies can drift apart and make each format harder to review. I want one shared set of byte-order helpers used everywhere, with every on-disk format byte-for-byte unchanged.

In the index segment code, an anonymous namespace holds four little-endian helpers: put64, get64, put32 and get32. The 64-bit pair loops over eight bytes and shifts each one by 8*i. put32 loops the same way. get32 ORs four shifted bytes in a single expression. They serve three places. countOf reads the segment count after the four-byte magic. decode reads the trailing XXH64 checksum, each segment's offset and slot count, and the reserved word at p + 12, which must be zero. encode writes the count, each segment's offset and slots, and then the checksum over the body. The helpers are correct. The issue is that the same logic lives in several other files, each in its own form, and this file is one more copy.

Other code in the project is moving to a shared core/ByteOrder.h whose functions live in a bytes namespace, named getU32, getU64, putU32 and putU64. Tile data, image blocks and the audio/video source blocks already use that naming. The cleanest step is to delete the local helpers, include the shared header, and call those functions at the same points. I could keep the local helpers as thin wrappers that forward to the shared ones. That would leave duplicate names behind and buy nothing, so I'll replace the call sites directly. After that, the anonymous namespace holds only kListMagic. That's fine to leave as it is.

The main risk is a change in byte order or width. The local functions are strictly little-endian no matter what the host is. I'm assuming the shared helpers are too, because tile data swaps an identical hand-written little-endian expression for bytes::getU32. It's still worth checking the header to confirm both 64-bit functions take and return full uint64_t values and write exactly eight bytes. Alignment shouldn't matter: the segment records start at kListHead plus 16*i, and the checksum sits at listSize(n) - 8. The shared helpers will probably use byte access or memcpy, so unaligned pointers stay fine. None of the bounds logic changes. That covers the count check against kMaxSegments, the reserved-zero check, the offset range against kHeaderSize and dataEnd, and the slot-size overflow guard.

No other call sites in this file use the removed names, so nothing else here needs updating. In the wider project, the other private copies are being replaced in the same way. That includes the SDL_SwapLE-based ones in the audio block and the split-halves 64-bit version in the video block, so the shared header becomes the single source. A later cleanup could look at whether the older resource LittleEndian header still has users.

A test should round-trip a multi-segment list through encode and decode and get back the same offsets and slots. It should also pin the exact bytes of a known list, so a byte-order mistake in the shared helpers shows up immediately. Flipping a checksum byte must still make decode fail, and so must a nonzero reserved word. countOf must return 0 for a bad magic and for a count above kMaxSegments. Offsets above 2^32 are important to cover, because they exercise the upper half of the 64-bit helpers.